Serving a remote job request by work pool reads the jobs table's definition without holding the jobs lock. The filter path already takes that lock. The definition is reached through the table object's current row, which the channels share, so a pool request can race with channel work. Every read of the jobs definition during request handling should be made under the jobs lock.

In RequestJobs, a by-filter request takes Locks.JobsLock, reaches the definition through Tables_->JobsTable2.Fields().Def(), and parses the filter inside that lock. RequestJobsByPool reaches the same definition through Fields() with no lock at all. The definition itself does not change once the tables are open. The path to it does: it goes through the table object's current row, and the channels share that row. So the unlocked lookup in the pool path is the problem. The lock is needed to get the reference, not to use it afterwards.

I'll write one small helper that takes JobsLock, follows Fields().Def(), and returns a const reference to the definition. Both places will call it. I won't put a second lock_guard into RequestJobsByPool, because that copies the subtlety into another spot. I also won't hold the lock across the whole pool query, which would block the channels far longer than needed. One consequence is that ParseJobFilter now runs outside the lock. That is fine because it only reads the fixed definition. Whether JobsLock might already be held by a caller of RequestJobsByPool still needs a look, because a non-recursive mutex would deadlock there.

A race like this is hard to pin down in a test. The best check is probably to drive pool requests while channels move the jobs table's row, under a thread sanitizer. Separately, the existing by-pool request tests should still produce the same answers and job rows.